In hybrid PQ k-means assignment, the regrouped copy of the lookup table is built without counting it against the lookup-table memory budget. With a budget that fits only one table, memory use can go past the configured limit. Assignment should stay within the budget and still give the same labels and distances.

Today assign_hybrid_into builds a regrouped copy of the lookup table whenever l is at most kLinearCandidates and k fits in 32 bits. It calls regroup_table into buffers.blocked_lookup and refines the candidates against that copy. The first table, m_count * ks * k floats, already lives under options_.lookup_table_bytes, but the copy is a second table of the same size, and nothing checks whether it fits. So a budget sized for exactly one table still gets two. I plan to compute table_bytes from m_count, ks, k and sizeof(float), and to take the regrouped path only when table_bytes is at most half the budget. Otherwise the code falls back to the path that keeps every sum per row. I prefer this to shrinking or chunking the copy because that fallback already exists and already gives the same sums.

The test in HybridAssignment.MatchesTheReference should add a model whose budget is exactly one table, s.m * s.ks * k * sizeof(float). That table is more than half that budget, so the model is refused the copy and must still match the reference for every k, rotate and l below k. The full-table and zero-budget models stay as they are.